On a busy machine, a video in the player can fall behind. Once libVLC's decoder has been late for seconds it drops pictures without decoding them. Every picture it decodes after that is a smear until the next key picture comes. In a recording with key pictures far apart, such as a phone's, that can mean many seconds of garbage on screen.

The player should never show those smeared pictures. The last whole picture should stay on screen while playback recovers. Playback should then carry on from the same place with the same rate, volume, picture adjustment and subtitles. If the media is paused, recovery should wait until it plays again.

Today the player passes every picture libVLC hands to the frame source straight to the screen, unless the source is held. Nothing notices when libVLC's decoder gives up on pictures. The corruption after a drop comes from the decoder itself: later pictures reference frames it never decoded. The only clean way forward is a decoder that starts from a key picture, which means starting the media again. Seeking inside the same player would probably keep the same damaged decoder state, so I would rather start a fresh media player at the place the old one stood.

The earliest sign of the problem is libVLC's log. The player already routes the log through `player_log`. There I can add a check that recognises the decoder's "dropping frame" messages and not its other lateness messages; "picture is too late to be displayed" does not mean a picture was dropped. Each instance gets a listener that calls a static `DecoderDropped` with the player as target. That call arrives on libVLC's decoder thread, so it must not touch `m_source` directly. I keep an atomic `m_liveSource`, set only while `m_player` decodes into that source. On that thread I call `MarkDamaged` on it, which makes `Display` discard every later frame from the source, so the last good picture stays. `MarkDamaged` returns true only the first time, so a burst of drop messages leads to one restart, not many.

Starting again needs the place and everything the user set. `PlaceNow` gives the position on the file's clock, with a value below 0 meaning it is not known. `m_startAgainMs` carries that place to the next media started; I will likely pass it as a start-time option through `libvlc_media_add_option`, which is why that call joins the library table. Rate, volume and picture adjustment are currently only pushed into the old `libvlc_media_player_t`. I need a `Settings` record the player remembers, and `ApplySettings` to replay it onto the new player. The picture adjustment is kept per option number, with an empty map meaning adjustment is off. Subtitles must come along too. If the media is paused when the damage is heard, the restart waits for play. A pause must not open a fresh player.

For tests, the log check gets a table of messages that do and do not count as a drop. For the real case, a test hook makes each picture wait in `Lock` so libVLC falls behind. The clip is a generated phone-style recording stored on its side with rotation, with one key picture and its picture number drawn in binary along the top. The test should require that every shown picture matches a cleanly decoded one, with no smear. It should also require that the numbers keep moving forward after the restart, and that the shape and rotation still hold.